Typing characters beyond Latin-1, such as Greek, Cyrillic, CJK or emoji, does not work. Text boxes silently drop them, and the typed-key signal reports them as a meaningless 256. Keys should deliver and insert the real Unicode character, so that users of any script can type.

Right now typedCodes walks e->text() one QChar at a time. Any UTF-16 unit outside 1..255 becomes 256, so a Cyrillic letter arrives as 256, and a character outside the BMP arrives as two 256s, one for each surrogate half. TextBox::keyPressEvent inserts only when the key is between 32 and 255 and ignores everything above that. The 255 ceiling is the root cause in both places. I'm decoding the text with toUcs4() so each code point counts as one character. That is better than only raising the bound, which would still split surrogate pairs. For insertion I build the string with QString::fromUcs4 from a char32_t, because QChar cannot hold a value above 0xFFFF. Zero code points are now skipped.

The comments in the header that promise "256" have to be reworded. Any listener of keyTyped that checks for 256 or assumes codes stay at or below 255 probably needs a look too. Tests should pin down three things: a BMP letter such as Cyrillic gives its own code point, an emoji gives exactly one code of at least 0x10000, and that emoji is inserted intact into the TextBox.